The text print window lets its output file be saved over one of the program's own data files. A user who picks a path inside the year folder, such as 2019/AUTO, ends up overwriting or creating a file among the tables. The print should refuse such a target with a clear error saying the file lies in the year folder. It should then ask for another file, so the user can still finish the print without losing data.

When KDRUK is pressed for a file print, the window currently opens a file dialog and writes to whatever path comes back. Nothing checks whether that path sits among the program's own data, for example under the year folder 2019/AUTO. The same gap exists in other output paths: the export window, PDF saving in the report preview, and the register-to-PDF print. All of these are being brought under one rule, so this window should refuse the same targets with the same wording. The message should contain "leży w katalogu roku". Rather than failing the whole print after a refusal, I want the dialog to come back. That matches the export window, which stays open so the user may choose another file. A single error is reported per refusal, and the print proceeds normally to the second, acceptable path.

The test pins this down. It starts a Latin-852 black-and-white print of one line, "pierwsza". A timer answers the first modal QFileDialog with the refused path and re-arms itself to answer the second with a plain file in the data dir. I use a std::function so the lambda can schedule itself again, which is why <functional> is now included. The test expects exactly two dialogs and one logged Error containing the year-folder phrase. It also expects that the refused file was never created, and that the chosen file holds "pierwsza\r\n".